When an update can't even start on a port, either because the loader engine failed to come up or because the firmware file can't be opened, the error box already tells the user why. In terminal output mode, though, the run then prints a full outcome report as if an update had been attempted. For these never-started runs the terminal should show nothing beyond what it showed before, while JSON and line output keep reporting them as they do now.

In UpdateOne, every exit goes through the finish lambda. It times the run and fills the outcome from the rc and the sequence. It then reports one of three ways: as a JSON record when json is set, through TellOutcomeOnTerminal when job.output is Output::kTerminal, and through TellOutcomeOnLines otherwise. Two early exits happen before the sequence has done anything. The first is when core.ConstructionError() is negative, and the second is when OpenFirmwareFile returns a negative rc. Both have already called ui->ShowError with a title and text. Because they still reach the terminal branch, the terminal report describes an update that never ran, next to the box that already explained the failure.

I plan to give finish a second parameter, ran, defaulting to true, and to pass false from those two early returns. Then the terminal branch only fires when ran is set. A separate early-return path that skips finish entirely would lose the timing and the Fill into outcome, and the caller probably relies on the returned PortOutcome carrying the rc. With ran false and terminal output, control drops through to TellOutcomeOnLines. That probably prints nothing in terminal mode, but I should check it. JSON output is untouched because its branch comes first. A test should pin down three things: an unreadable firmware file in terminal mode produces no terminal outcome report, the returned outcome still carries the negative rc, and JSON output still emits its record for that failure.